The picture export and painting outside the main window must decide the same way as the on-screen view whether a cutting-mode drawing counts as a layout. Today the threshold for that is private to one source file, so any other code would need its own copy, which could drift.

Right now isLayoutDisplay treats a document as a layout when it is in kModeCutting and doc.seamLines has at least kSeamPointsOfOneCanvas entries. That constant is 4, meaning two seam lines of two points each, which make up the first canvas. It sits in an anonymous namespace, so nothing outside this file can see it. The new export path, and the view that now gets its paint services from the settings and images, probably need the same threshold when they frame the drawing.

I am moving the threshold into editor/display_frame.h as kLayoutDisplayMinSeamEntries. It has to keep the value 4 and its explanation about two seam lines, and this file includes that header. I prefer this to copying the number into each caller or having callers call isLayoutDisplay only to get the count, because one named constant keeps the meaning clear and in one place. The comparison stays at greater than or equal, so a document with exactly four entries still counts as a layout and one with three does not. A test should pin exactly that: three seam entries give false, four give true, and any mode other than cutting gives false whatever the count. Other users of the header still need a look to make sure they use the constant and no leftover literal.